When the oscilloscope runs on a real sound card, there is no way to keep what the card actually captured. That makes it hard to reproduce a problem seen on real hardware, or to turn a real-card session into a repeatable test on the virtual card. I want a `--record-input=FILE` option that writes every input frame to a stereo WAV file. The file should replay on the virtual card, through its wav signal sources, and produce the same readouts the real card showed. The option should work on both the real and the virtual card.

The platform layer already has an ALSA card backend and a virtual card. The virtual card takes `--signal-r`/`--signal-l` sources, including `wav:FILE:CHANNEL`, and `--output-wav` keeps what the card plays out. Nothing keeps what comes in, so a real-card session leaves nothing behind except a dump. The wanted path is to record on `--card=alsa:osc`, then replay the WAV with `--signal-r=wav:…:0 --signal-l=wav:…:1`. Channel 0 feeds R and channel 1 feeds L, which matches R being the card's left input.

On the ALSA side, I plan a recorder that belongs to the card structure and outlives the wave backend's threads, since those threads write into it. It is created before the backend so a bad path fails setup with a "--record-input:" prefix. It is closed in FinishCard after the threads are joined. The virtual card gets its own RecordInput/StopRecording. When a recording is active, the card section of the dump reports framesRecorded, so a test can compare it with the capture frame count.

The header matters. A reader must see a consistent file while it is still growing, and the final file must have data size plus 44 equal to its length at 44100 Hz. The server starts handing frames over a while after the capture PCM opens. So the recording should hold every frame the capture PCM read, up to the close, and be at least as long as the capture's frames count.

The real-card test plays a 600 Hz file into the input and waits 3 s. It checks the header fields at byte offsets 24 and 40, and that the frame count lies between 1 and 4 seconds of audio. It then replays the recording on the virtual card. Replay runs fall at different points in the signal than the live ones did, so R's readout may be either 570 Hz or 580 Hz on both sides. L must match the live value exactly, at 290 Hz. The test needs `<cstring>` for memcpy.